When the command-line tool reads a source once, the stream that decodes it while the job runs keeps the whole decoded picture in memory, up to half the memory limit. A job only reads rows near the one it is working on, so this wastes memory on tall or large inputs. For an unturned source, only a band of rows around the current one should be kept. The output must stay identical, and the file must still be decoded in one pass.

Today, when sources are read once, a source that fits half the memory limit goes through a SourceRowStream whose window holds the whole picture. In Open the window is the decoded size capped at half the memory limit, and never less than one row or one strip. That is needed when a view is turned, because a turned job may ask for rows in any order. A view that reads the stored rows from the top does not need it. For that case, when crop.Quarter() is 0, I will cap the window at bandRows times the row bytes. I apply the cap before the floor at the narrowest window, so a tiny band still gets at least one row or strip. The memory-limit check stays as it is.

The band size is stored next to the read-once flag as an atomic and set by the same setter, with a default argument. Existing callers keep working, and a test can choose a small band. A BandRows accessor lets the test see what the stream actually kept.

The test should run both methods, enlarging and reducing, with read-once on and off, and check three things. The decoded output rows are identical, Starts() is 1, and BandRows() equals the band size, or the full height for a turned view. One thing still needs a look: that 512 rows covers every filter's reach around the current row.